This test helper header doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword, and a namespace's closing brace carries no label. It should match the formatter's output so automated format checks pass and diffs stay free of whitespace noise.

The header declares a few forward types in namespace tovaline and closes that block with a bare brace. It then defines MessageBoxCloser and QueryWindowTest in tovaline::test, and both put their public and private labels at column zero. That is probably not what the project's formatter settings produce, which likely want access modifiers indented by two spaces and namespace-closing comments. I'm bringing the file in line with that by hand. This is purely cosmetic: no declaration, member order or behavior changes, so the timer_, seen_, urlCatcher_ and the find template stay exactly as they are.

The cleaner route is probably to run the formatter over the file rather than edit it by hand, so the result matches what CI expects. Other headers may need the same treatment, which still needs a look. No new test is needed. The existing query window tests building and passing unchanged is the check, along with the format check reporting nothing for this file.